Tape loading loses data. The firmware's keyboard scan clears the motor bit for a few microseconds and then sets it again. The emulated deck stops the tape at once on each of these dropouts, while a real motor would keep turning through them. Brief relay dropouts should not interrupt the tape, and switching the motor off for good should still stop it.

Right now TapeSetMotor sets d.Motor and calls UpdateRunning straight away. Every time the relay opens, Running drops in the same microsecond. The keyboard scan sets the PPI's mode, which clears port C and so the motor bit, and then writes the bit back a few microseconds later. So the tape freezes for a moment, the following edges arrive late, and the data is lost. I considered filtering the port writes in the PPI, but that would hide the motor state itself. I'd rather model the motor's inertia in the deck.

When the relay opens while the tape is running, I start a short countdown of microseconds and leave Running untouched. TapeStep counts it down. When it reaches zero, a new TapeSpunDown hook calls UpdateRunning, but only if the motor is still off. If the relay closes again before then, the countdown is cleared and the tape never stops. I'll use 2000 µs: far below a real motor's stop time, far above a scan dropout. The header needs the new field and the declaration. The test should check two things: a 5 µs dropout leaves the next edge on time, and a lasting off stops Running and then holds the level.